The sequencer window reaches straight into the document's public fields (sequence, history, defaults, path) and writes to them from anywhere. The document should own its state and expose it through accessors, so that changes like the division go through one place.

Right now IArveloSequencer reads m_Document.sequence.fileType and m_Document.sequence.division directly, for example when refusing to add or delete a track in a Type 0 file and when building a new IMidiTrack. Other code does the same: setDivision assigns sequence.division in place, and the constructor hands m_Document.history and the default tag and division to the profile by reference. That makes the document a bag of fields. Nothing it owns can react when its state changes. I am turning these into read accessors plus setters on the document.

In this file the work is mechanical. Each sequence field read becomes a sequence() call, and the refusal messages and the track-position logic stay exactly as they are. The harder spots are elsewhere. readOrSeed and readAdvanced take out-parameters, so they need local copies that are written back through the setters afterwards. The header's inline getters return const references, so history(), path() and defaultTag() must return references too, not copies. A test should check that adding or deleting a track in a Type 0 file is still refused, and that a new track picks up the current division.